Running a parameterised statement means preparing it, binding each value, stepping and collecting the error. That sequence is written out by hand all over the code: in the dataset query class, in a shared helper module, in the demo data writer and in the test fixtures. The copies have drifted. One existence check ignores bind failures entirely, and others report errors differently. I want a connection, and an already prepared statement, to run bound SQL or iterate its rows directly, with one consistent error path. Callers should stop repeating the sequence.

Today the query class has its own anonymous `runBound` helper that prepares, binds each value at position i+1, steps once and copies `lastError()` into a `DbError`. `WriteRow` and `RemoveRow` use it. `Load`, `RecordsExistCriteria` and `ReadBack` each repeat the same steps inline, with small differences. `Load` checks bind results and returns straight away on failure. `RecordsExistCriteria` ignores the bind return values and then switches on the step result. `ReadBack` binds one key and picks the error source with a ternary. Elsewhere, tests call `SqlExec::Run` and `SqlExec::ForEachRow` with a connection argument, and the demo writer calls `RunPrepared` on a statement. So the same idea lives in three or four places.

The cause is that `Connection` offers only `prepare` and leaves binding and stepping to every caller. I want the connection itself to own this: a `run(sql, values, error)` for statements with no result, a `forEachRow(sql, values, callback, error)` whose callback gets the current `Statement` and returns whether to keep going, and a `prepareBound(sql, values, error)` for `Load`, which must drive the steps itself to fill `ResultColumns` in chunks. A prepared statement also gets a `run(values, error)` so the demo writer can reuse its inserts. `SqliteConnection` already has a private `run(const char *)` for fixed statements. It would clash with the new public name, so I rename it `runFixed`.

I could keep `runBound` and simply call it more widely, but it stays local to this file and does not cover row iteration. Moving the logic onto `Connection` gives a single place where bind errors are caught, and it lets the test fixtures and the demo writer drop their `SqlExec` calls. `SqlExec::TextAt` is still used, so the module stays. Whether `Run`/`ForEachRow` remain in it needs a look.

There are edge cases. `RecordsExistCriteria` and `ReadBack` only need the first row, so their callbacks return false after one row. `forEachRow` must treat that early stop as success and not as an error, or both would fail on every hit. `ReadBack` uses a `found` flag to tell "no row" apart from a failure. With no row it keeps the existing "The saved record could not be read back." message; on failure it reports the connection's error. In `Load`, a bind failure used to return immediately. Now it surfaces as a null statement with `error` filled in, the same as a prepare failure, so it probably goes through the retry loop. I need to check that the rest of the loop handles a null statement by recording `error` and that retrying a bind error is harmless. A side effect is that `RecordsExistCriteria` will now report bind failures it used to swallow.

Other things have to move too: the fixture files switch to `connection.run`/`forEachRow`, one of them drops its `SqlExec.h` include, the demo payroll writer uses `statement->run`, and `SqliteConnection` gets the rename. I am also putting the include list in sorted order while I touch it.

For tests, I want a check that `RecordsExistCriteria` returns true with one matching row, false with none and no error set, and false with the error set when the SQL is bad. `ReadBack` should fill the target values for an existing key and give the read-back message for a missing one. `forEachRow` should return true when the callback stops early. `Load` should still report a bad parameter as an error rather than return an empty result.